CSV in the qorvin CLI is hard-wired to commas, both when it reads upload files and when it writes --format csv output. Data often comes as semicolon- or tab-separated text, which today has to be converted first, and output meant for other tools cannot match what those tools expect. Users should be able to choose the field separator with a global --delimiter option. It should take a single character, with "\t" or "tab" meaning a tab, and apply to both reading and writing. The default stays a comma, and quoting should still let the data round-trip.

The CSV reader and writer assume ',' in three places in the parser. The first is the record loop, which decides whether another field follows. The second is the unquoted-field scan. The third is the check after a closing quote that rejects stray text. On the writing side, AppendCsvRecord joins fields with ',', and NeedsQuotes quotes a field when it contains a comma, a quote, CR or LF, or when it is empty or starts with a BOM. So the separator is a literal repeated through the code, not a parameter.

I'll give CsvParser a delimiter member set in its constructor and replace each ',' comparison with it. ParseCsv and AppendCsvRecord will take the delimiter as an argument. NeedsQuotes keeps the quote, CR and LF checks and adds a separate search for the chosen delimiter. That way a field containing a semicolon gets quoted when ';' is the delimiter, while a comma in that same field no longer forces quotes. I pass the character explicitly through each call rather than using a global setting, because the renderer, the probe output and the upload reader each have their own options object. The upload functions can default to ',' in the header, which keeps existing callers working.

Some characters can't be delimiters. A quote would clash with quoted fields, CR or LF would clash with line ends, and NUL would be odd. I'll put that rule in one place, IsCsvDelimiter, so the option parser can reject bad values with a clear UsageError. The option parser also maps "\t" and "tab" to a tab character. The BOM skip at the start of the parser doesn't depend on the delimiter. Multi-line quoted values still count lines as before.

Other code has to follow. ReadUploadFile and UploadFromCsv need the delimiter, RenderCsv has to pass options.delimiter, and RenderProbes needs a parameter for its CSV header. Every remaining caller of ParseCsv and AppendCsvRecord needs checking. Tests should cover these cases:
- a semicolon-delimited file parses into the right fields
- a tab-delimited file parses into the right fields
- a field containing the delimiter round-trips through quoting
- with ';' as delimiter, a comma in a field is written unquoted
- text after a closing quote followed by the delimiter is accepted, while any other character after the closing quote still fails
- the option rejects '"', newline and multi-character values